When the connection to the common database is made, the SQL driver list and the log-in database list are filled from query results. If reading those results fails part-way, the error escapes the loader instead of being reported as a failed read, and the rest of the connect action probably does not finish. A read that is cut short should be reported like any other failed read of that table, through the usual system-error report. The connection should still stand and the other lists should still load. Any partly filled log-in database list should have no entry selected.

LoadSQLDrivers and LoadDatabases each run a query, then loop on rows->next(), building one entry per row. LoadSQLDrivers adds "SQLDriver - Description" to every pick list it fills. LoadDatabases builds "DisplayName [DefCO-DefBranch]" with database and host data and adds it to the list. It remembers the row whose host and database match edTillHost and sTillDBName. After the loop it clears the selection and then selects the remembered entry, if there is one. Neither loop guards against a SqlError thrown from next() or value(). A result set that breaks after a few rows therefore throws out of the loader. The exception probably travels up through btnConnectCommonClick and stops that action before the later loaders run.

I want the fix to stay inside each loader. I will wrap only the read loop in a try, catch SqlError, call ShowSystemError with code 900001, the table-specific text, QueryModuleName and the loader's name, and return false. A single catch in the caller is tempting but worse. It could not name the table, and it would skip the loaders that come after the failing one. Catching only SqlError also leaves any other exception alone. I still need to confirm how the callers use the false return. The connect action has to treat it as a failed load and carry on, not as a reason to drop the connection. The error reported when the query itself is refused probably uses this same text, and I should check that the two match.

The partial state matters. In LoadSQLDrivers I keep the entries read before the failure. They are real rows, and the lists already hold the "*NONE*" entry. In LoadDatabases the catch also calls setCurrentIndex(-1) so that the partial list selects nothing. It does not go on to restore the remembered host and database, because that match may come from rows that were never read. On the normal path I will note that only a stored host and name choose an entry. The list itself chooses none.

The tests should inject faults and then run btnConnectCommonClick. One case refuses the drivers query outright. One cuts the drivers result after two rows. One cuts the vcSettings read behind LoadDatabases after one row. Each case should assert that exactly one system error appears with the expected code, text and routine, and that no error box is shown. It should also assert that sCommonConnected is still true, that cmbServerCategory holds more than one item, and that cmbTillDBName's current index is -1.